The local socket classes keep their open connection as a plain int descriptor. That fits POSIX but cannot hold a Windows SOCKET, which is pointer-sized. The platform layer is being readied for a Windows port, and the other handle holders (files, lock files, device mappings) are moving to a pointer-sized handle at the same time. LocalSocket and LocalListener should store their socket in a form that can carry either a POSIX descriptor or a Windows socket. Behaviour on Linux must stay exactly the same: connect, send, shutdown, receive with timeout, accept and close.

Today LocalSocket and LocalListener each hold an `int m_fd` that starts at -1. SendAll, ShutdownSend, ReceiveAll and Accept check it against -1 and fail with EBADF when it is -1, Close just returns when it is -1, and otherwise it is passed straight to send, shutdown, recv, WaitReadable, accept4 or close. Accept writes the new descriptor into the client's field directly, which works because LocalListener is a friend of LocalSocket. That all works, but the field's type ties the class to POSIX. A Windows SOCKET is an unsigned pointer-sized value, and an int cannot hold it. The header that declares the classes needs to change before a Windows implementation can share it.

I'll make the member `intptr_t m_socket`, still starting at -1, with a comment saying it holds a descriptor or a SOCKET. That matches the change going into LockFile and the device mapping, which move to `intptr_t m_handle`, and File, which gets a `FileHandle` alias. I thought about giving sockets their own alias too. But nothing outside these two classes sees the field, so a plain intptr_t with a comment is enough for now. I'm renaming the field rather than only changing its type so that any code still expecting an int descriptor fails to compile and gets checked. The header needs `<cstdint>`, and `IsOpen` compares `m_socket` against -1.

In the POSIX file, every system call wants an int. Instead of scattering casts, I'll add a small `Fd(intptr_t)` helper in the anonymous namespace and wrap every use: send, shutdown, recv, WaitReadable, accept4 and close. LockFile::Release uses a local `static_cast<int>` for the same job; a helper reads better here because there are many call sites. Storing works without a cast, since an int descriptor widens losslessly into intptr_t, both in Connect and Listen and in Accept's `client->m_socket = fd`. The -1 sentinel survives the widening, so every EBADF guard and the open/closed state behave as before. Descriptors come from the kernel and fit in an int, so narrowing back in `Fd` never loses bits on Linux.

Close must still reset the field to -1 after closing. LocalListener::Close must still unlink and clear `m_path` after closing the listening socket. I won't touch error reporting: it still goes through `Fail(errno)`. The Windows side will need its own translation, and that belongs with the Windows implementation, not here. Any other code that reaches into `m_fd` on these classes will stop compiling and needs a look. Probably only the friend Accept path does, and it is handled here.

Tests should pin down the state behaviour and round-trips, since the type change is meant to be invisible. A default-constructed socket reports not open, and SendAll, ShutdownSend and ReceiveAll on it fail with EBADF. A listener accepts a connecting client, and data sent, followed by ShutdownSend, arrives in full through ReceiveAll. Accept and ReceiveAll time out when nothing arrives. Closing twice is harmless, and the listener's path is gone after Close.